The call tests that open the audio path wait for the opening of both codecs. They can be satisfied by a rebuild that a later device or encoding selection tore down again, which makes them flaky. This is most likely in a raced UDP/TCP call. The wait should count only codecs opened after the last tear-down. The check should be shared among the test files.

Today the call tests wait on counts. OpenAudioPath takes the counts of "Opened tx codec" and "Opened rx codec" before the selections and waits for both to rise. BridgeCall waits for each count to reach at least one. Each selection tears the path down ("Clear echo canceller"), and a tick may rebuild between selections. A rise in the count can therefore come from a rebuild that a later selection has already cleared, and the test then goes on with no open path. The Engine struct already solves this in its TracedSinceLastClear. It looks for the texts after the last "Clear echo canceller" in the trace, or in the whole trace when there is no such line.

I move that logic into the shared helper header as a free function that takes the trace. Engine then delegates to it. OpenAudioPath and BridgeCall switch to it instead of comparing counts. I keep Count for other uses.

To show the fix holds, I make an existing call case one where both transports race ("auto") and UDP wins. I use PCMU with the Speex tone for it. The test should confirm that audio still flows both ways when TCP connects late before the controller drops it.